The modelled-block encoder and the decoder each keep their own copies of the format's numbers: model count, symbol count, increment, limit, header field widths and the 15-bit length cap. Nothing makes these copies agree. The encoder should use one shared definition of the format, so encoder and decoder cannot drift apart.

Today this header defines its own kMaxModelledLength as 32767, with a comment tying it to a 15-bit length field. The encoder source hard-codes the four model parameters and writes the header fields with literal widths of 3, 2, 2 and 15 bits. The decoder has its own class constants, so a change on one side silently breaks the other. I will pull in the shared codes header and drop the local length cap. Any caller that limits block size by that constant probably needs to derive the limit from the shared length-bit width instead, and those callers still need a look. Whatever maximum they compute must still fit the length field.

I am also changing models_ to hold heap-allocated AdaptiveModel objects behind unique_ptr, instead of constructing them in place. That way the vector never relocates a model, and I do not rely on AdaptiveModel being movable. The cost is one extra indirection per encoded symbol, which is negligible beside the range coding. Reset and Encode calls go through the pointer.

A test should pin down three things. The largest block length must equal the all-ones value of the length field. The header bits must match what the decoder reads. An encoded block must decode back byte for byte, including a trailing remainder that is not a multiple of the channel count.